The window tests have no recording with beacon messages between receptions. Because of that, the keyboard path that jumps to the next beacon cannot be exercised end to end. We want a fixture recording with receptions separated by gaps, some gaps holding a beacon. A test could then check that the jump lands on the right beacon after the current position.

The fixture helpers, like ModesRecording, build recordings with RecordingBuilder by placing receptions and setting a sample count. None of them puts a standalone record in the silence between receptions, yet next-beacon navigation needs exactly that. I'll add a sibling helper with four receptions. Each lasts 3 s (3 × 38400 samples) and starts every 4 × 38400 samples after a one-second lead, which leaves a 1 s gap after each. Each reception gets its own frequency step and tone, so the logs stay distinguishable, for instance when the second log's audio is saved. The sample count covers the lead, four 4-second slots and a one-second tail.

Into the gaps after the first two receptions I place a D4 record, half a second (19200 samples) into each gap. It is built with D4RecordBytes from a fixed hex message, which means including recgen/RecordBytes.h here. With beacons at about 4.5 s and 8.5 s, a test that seeks to 5 s and presses the next-beacon key must skip the one behind it. It should land on the first D4 record whose position lies beyond the current one, and the keyboard test can pin that down by scanning the raw records.